The drawing kits of the sea animals and of the low plants each carry their own copies of the same basic helpers. Both have their own magnifier check, portable uniform random draw, polar point, alpha override, Catmull-Rom smooth paths and line stroking, and the copies have already drifted apart in names and container types. A fix to one copy is easy to miss in the other. These basics should be shared by every drawing family, so that each kit keeps only the shapes that are really its own.

MarineKit has its own isEnlarged, which compares the paint device width with DrawingCatalog::kCanvasWidth. It also has uniform over a std::mt19937, polar, blend, withAlpha, smoothClosed and smoothOpen over std::vector, and an outline stroke helper. LowPlantKit repeats most of this: detailed does the same width check, and its uniform, withAlpha, polar and smoothOpen over QVector use the same Catmull-Rom maths. It has strokeLine and ellipseOf as well. I want one DrawingKit base that both kits inherit publicly, so existing calls like uniform(random, 0, 1) inside LowPlantKit::chance still resolve unchanged. A free-function namespace would work too, but inheriting keeps every unqualified call site in the kit bodies compiling as is.

Some pieces stay local. MarineKit's private polygonThrough is still used by taper, so I make it a public polygon. I add between, which builds a band from two lines drawn in the same direction. LowPlantKit keeps chance and mix. Mix has a slightly different float-based formula from MarineKit::blend, so I won't merge those here. LowPlantKit's Random alias goes away, and chance and blob still use Random, so the base must provide that name. The includes of DrawingCatalog, QPaintDevice and <random> move out of the kits. Every drawing that calls the renamed helpers (isEnlarged against detailed, outline against strokeLine, blend, ellipseOf) needs a look and must switch to the shared names. The choice between std::vector and QVector overloads also needs care.

A test should pin down that uniform keeps the exact 2^32 division, because rendered pictures depend on it across standard libraries. It should also check that the smooth paths still pass through every point, and that a picture from each family renders the same as before.